The shared picture cache for a skin's images folder treats a file as unchanged as long as its path, size and modification time match. A picture rewritten within the file system's time granularity, such as FAT's two seconds, can keep the same size and time. The cache then goes on showing the old picture. Such a rewrite must be noticed and the picture decoded again.

Today an entry holds the absolute path, size and modification time in nanoseconds, plus the decoded picture and its byte count. A match on those fields returns the cached picture without reading the file again. That assumption fails when the file was read so soon after its last write that a second write in the same timestamp tick cannot change the time. I don't want to hash on every lookup, because then the cache saves almost nothing. Instead I mark an entry as racy when the time it was checked is less than the granularity after its modification time, and I store a SHA-1 digest of its bytes. Racy entries are compared by bytes until they are old enough to be trusted.

To do this I move the read into a separate step, so the bytes can be hashed and decoded without a second read. An Add helper builds new entries and a Forget helper drops stale ones. The test makes two PNGs of equal size, restores the original write time after rewriting the file, and expects the cache to return the second size after two decodes.